When a Greek word is picked in the MorphGNT-imported New Testament, the Greek lexicon usually fails to find it. Inflected forms do not match the lexicon's headwords. The MorphGNT import should keep each word's lemma, so that dictionary lookup can find a Greek word by its lemma.

The MorphGNT reader fills TMorphGntBook with a slot and chapters of verse text. The file's lemma column is read past and dropped, so nothing downstream knows that "ἐγένετο" comes from "γίνομαι". The lexicon lookup only has the surface form to go on, and that rarely equals a headword. I will give the book a Lemmas vector of word–lemma pairs. It is ordered per word and holds the word column, which has no punctuation, unlike the verse text, which keeps "ἐγένετο,". Lines without a lemma column add nothing. The import can then write a per-version table (GR/Lemmas.txt, as the CLI test expects) for the dictionary side to read.

In the parser test I pin the count for the sample book at 4 pairs. I also check that the third pair is ("ἐγένετο", "γίνομαι"), which shows the word is stored bare, without the comma, and paired with its lemma. The existing malformed-line cases should keep failing as before.